The board can't be played from the keyboard, and screen readers can't use it. The spots are painted pictures. They have no names or actions and no focus. The board should take keyboard focus and be announced as "Board". Each spot should be met as a button a blind player can press.

Right now the BoardView constructor only sets WA_OpaquePaintEvent. The widget has the default focus policy and no accessible name, so Tab never lands on it. A screen reader sees an unnamed region with anonymous child images. I want the board to take StrongFocus so arrow and digit keys can reach it, and to give it the accessible name "Board", marked with tr for translation.

The spots need to appear as buttons with a Move action. That needs a Qt accessibility factory. It has to be installed before any SpotImage is built. Otherwise Qt may cache a plain accessible interface for the first spots, and they would never be reported as buttons. So I call installBoardAccessibility() at the top of the constructor. Its repeated calls, one per constructed board, probably need to be harmless, and I should check that. A test should pin the focus policy and the name. It should also check that a spot made after a board exists reports the Button role.